The report-writing code builds its text with one-letter helper names: B for blanks, L and R for left- and right-aligned text, C for centred text, D for a repeated character, N for a formatted number, plus M and NT elsewhere. Anyone reading a line like the balance table's row builder or the ration summary's total line has to decode a chain of single letters before they can check a column width. The helpers should have descriptive names across all the report sections. The printed reports must come out byte-for-byte the same, because the column layouts are fixed.

This section file writes the nutrient balance table, the concentration lines and the ration summary. It does that by nesting the short helpers. A typical row is L(label, 15) followed by R(N(energy, 6, 1), 11). The separator rules are D(U'-', 75) and D(U'-', 84). The caption rows are built from B and C. These functions work, but they explain nothing, and every section in the project uses them. The other report files in the same change (the manual report, the detail report, the energy and protein supply section) call the same helpers. So the rename has to land everywhere at once, or some callers will stop compiling.

I'm choosing names that say what each helper produces. B becomes blanks, L becomes leftAligned, R becomes rightAligned, C becomes centred, D becomes repeated, and N becomes numberText. In the other files, M becomes roundDecimals and NT becomes trimmedNumberText. I'm renaming them instead of keeping the letters as aliases beside the new names. Two spellings of the same helper would make the code harder to read, not easier. In this file the change is purely mechanical. Every width, decimal count and separator stays exactly as it is. That includes the 15- and 11-wide balance columns, the 35- and 12-wide summary columns, the 80 and 90 line limits, the 75 - 16 dash run beside "Requirements", and the 5, 2 formatting of the Ca and P concentrations.

There are a few things to keep intact. In the ration summary, the as-fed cell still calls numberText with length 7 inside a 12-wide right alignment, while its neighbours use length 12. Changing that would move output, so it stays as it is. Likewise "Meintenance" is a printed label, so it is left alone. The total line keeps numberText without a surrounding rightAligned, just as N stood alone before. The Ca and P lines keep the absorbable and dietary pairing through dietaryFromAbsorbed.

Other files need work alongside this one. Wherever the helpers are declared, the new names must replace the old ones, and every caller must follow. The manual report's local Mode struct and mixingCaptions helper, along with withoutDashes, are dropped. The detail report now gets its mix captions from reports::mixingCaptions(percent_) instead of building them inline. I still need to check whether that shared helper keeps the exact caption text each report printed before. The inline detail version used "In the", and the manual one used "In The" or "in The" depending on summary mode. I also need to confirm that no macro or other header defines any of the new names.

Some lines grow past the usual width after the rename. I'll accept that rather than reflow them in ways that could hide the unchanged arguments. A reviewer should be able to match each old call to its new one position by position.

For tests, the existing report output comparisons are the right check. The balance table for a lactating cow and for a replacement heifer (which prints ME instead of NEL) should come out identical. So should the ration summary with its totals and rules, and the concentration lines. A golden-file test of a full detail and manual report pins both the renamed helpers and the shared mixing captions, for both percent and per-kilogram mixing modes.